The CLI commands that open a project file (beads, panels, quality, web, render) each load it their own way. Only render restores the project's saved matching choices and warns about them, so behaviour differs between commands. All of them should open a project identically and report problems the same way.

Today RunBeads calls LoadProjectFile(engine, project) directly and fails with its message. The panels, quality and web commands do the same. Only render passes an ExtensionArea, then rebuilds engine.Matching through MatchingFromExtensions and prints any warning to stderr. So a project opened by beads ends up with the engine's default matching rather than the one saved with it, and any warning about those choices is never shown. Copying render's block into every command would duplicate the logic five times, so I want one shared loader in cli/LoadProject.h that every command calls. RunBeads only needs the include and the changed call.

I'm not sure the shared loader does everything render did, meaning reading the extensions, restoring Matching and warning on stderr. I still need to check that. The error path in beads stays as it is: a failed Status goes to Fail(s.message()) before MakeGrid. A test should open the same project through beads and through render and expect the same matching and the same warning on stderr. It should also check that a missing or bad file still fails with the loader's message.